The connection panel in the status bar cuts long serial device paths off too early, so the middle of the path, often the part that identifies the device, is lost. Paths should show in full whenever the panel can fit them, and be shortened only when they are really too long.

Today showConnectionState sizes panel 0 to the path's horizontalAdvance plus a frame margin, clamped between 64 and 320, and always passes the text through elidedText with ElideMiddle at width minus frame. There are two issues. A 320 cap is narrow for long device paths, so many are shortened. Also, even when the path fits, it still goes through elidedText at exactly its own measured width. That probably can drop characters from a path that should fit if the two measurements round differently.

I raise the cap to 480 as a named constant and keep the per-path clamp for the fixed width. I only elide when the needed width exceeds the maximum, and then to MaximumWidth minus frame. Otherwise I show portName unchanged. The tool tip already carries the full path, and I note that in the comment. A test should check that a path just under the cap shows unchanged and one over it shows with the middle elided at the capped width.